Today, merely opening the service manager with rights such as SC_MANAGER_ALL_ACCESS creates the unit directory on disk as a side effect of the access check. Looking should leave the filesystem untouched. The directory should appear only when the first unit is written or the database lock is taken. The documented rule for granting the directory-changing rights needs to match.

The access check for rights that change the unit directory is MayWrite. It calls create_directories on the directory, ignoring any error, and then asks access(W_OK). So any OpenSCManagerW that requests those rights leaves an empty directory behind, even if nothing is ever created. My plan is to make MayWrite a pure query. It walks up to the nearest existing ancestor and checks that it is writable, so "may create it" counts as "may write it". Creation moves to the two places that actually put files there: CreateServiceW before WriteUnit, and LockServiceDatabase before opening the lock file. Both map a creation failure to ERROR_ACCESS_DENIED.

The walk has to stop at the root, where path equals its parent, so it cannot loop. If the ancestor check passes but creation still fails, the failure surfaces at the write rather than at open. The header comment describing when these rights are granted needs rewording to say "write it, or create it", with creation done by the first unit or lock. A test should assert that the unit directory does not exist right after opening the manager with full access, and that it does exist once a service is created.